Every tools/list request makes the core re-encode the full tool list and write it out again, even though the list never changes after construction. Repeated tools/list calls should return the same text quickly. Replies must stay identical to today's, including ids, diagnostic lines and the error for bad params.

Today handle_line sends every message through handle_request and then turns the reply into a line with json_text::reply_line. For tools/list, that means the tools_ array is copied into a result object and encoded again on every call. Yet tools_ is set in the constructor and never changes. I can encode the result object once, store it as a string member on first use, and splice it between a hand-built prefix carrying the id and a closing brace. The reply text then stays byte-identical. Slack and Discord answer tools/list through their own dispatch, so the shortcut must not apply to them. A boolean that defaults to true, and that those two constructors set to false, keeps their behaviour unchanged.

The shortcut only applies when there is a non-null id and params is missing or an object. Anything else still goes through handle_request, so non-object params keep their existing error. I still write the "📩 Incoming request" line myself, and the "response_json" line probably comes from the caller, so that needs a check. A test should send three tools/list requests with different ids and expect exact, identical bodies and three of each diagnostic line. It should also check that null params is still refused with the same message.